Picking a profile writes its display options (resolution, 32-bit screen, hardware) into the core's configuration, but the screen does not change until something else rebuilds the device. The profile's display settings should take effect at the next frame. Picking the same profile again must not queue a second rebuild. The speed commands and the profile's speed and mouse-velocity options should set the panorama's own shared settings, the ones the panorama actually uses, instead of a copy kept on the core. The game-core tests should check both behaviours and leave no shared state behind for later tests.

Today the game-core tests read panorama speed and mouse velocity through the core, with `GetPanoramaSpeed` and `GetMouseVelocity`. That implies the core keeps its own copy of values that panorama warp items also hold as class-wide statics on `CWarpItem`. Keeping two copies is how they drift apart. The speed commands (`SetSpeed`, `ApplySpeedStep`) and profile selection should write straight into `CWarpItem`'s shared settings. The tests should then read them back with `CWarpItem::GetSpeed()` and `CWarpItem::GetMouseVelocity()`. The core accessors can probably go, though I still need to check their other callers.

Statics outlive a test. Once the commands write them, a speed left at 2.5 by `OtherCommandsAndTheirAnswers` would leak into whatever test runs next. So `TearDown` has to call `CWarpItem::ResetStatics()`, next to the existing `SetCoreInstance(nullptr)` and `unsetenv("ORVEX_HOME")`. I'll also add the `warp_item.h` include.

The display half is the larger gap. `SetProfile` already copies `bScreenResolution`, `bUse32BitsScreen` and `bUseHardware` into the options, and the test asserts them. Nothing makes the device use them, though. I won't rebuild synchronously inside `SetProfile`, which may be running inside a script or a frame. Instead the rebuild should go into the core's deferred-command queue as a `kRestoreDevice` command with the argument "display", and run at the start of the next frame. The new device test in another file pins the same rule for `CCore::GfxEngineUpdate`. There, settings that are unchanged apart from the 32-bit flag queue nothing, and after a couple of frames the screen is 800×600 with the level still loaded.

The edge case is selecting the same profile twice. The second `SetProfile("Profile1")` must not add another rebuild command. A rebuild costs a full device restore, and stacking them is wasteful and could flicker. The guard can either compare settings, as the `GfxEngineUpdate` path does, or skip adding a command that is already pending. Either way the test expects exactly one matching entry in `GetDeferredCommands()` after the first selection and still one after the second. I'll count entries by both `m_kind` and `m_arguments`, so unrelated deferred commands don't break the assertion.

So the test should pin down four things. Profile options land in the warp item's shared speed and velocity. The `SetSpeed` command with "4" gives 2.5, and "7" leaves it unchanged. The display options are written. One rebuild is queued per selection, and reselecting adds nothing. The device-level test elsewhere covers the rebuild actually happening.